When another program stores a real in a column declared as a whole-number type (INTEGER, SMALLINT, TINYINT, BIGINT), or a value with more than four decimals in a MONEY column, each distinct stored value is already treated as its own group. The output column, however, takes the declared type and rounds the value. So 3.7 is written as 4 beside the real group 4, 2.5 becomes 2, and 1.23456 becomes 1.2346 beside the group 1.2346. Two groups then look identical in the output. The output should show each group's value as it is stored.

RunFieldType already widens an output column in two cases. A non-text field whose source is text becomes text. A computed Long or Double field with no declared type is checked through NumbersStored: a stored real makes it Double, and wide whole numbers make it BigInt. The check only runs for computed fields. Declared Byte, Integer, Long and BigInt columns, and Currency columns, keep their declared type even when another program has put reals in them. Grouping sees the real values, but the output rounds them back together.

I want to reuse the same path without adding a second one. Under any source, I work out two things. The first is whether the field is computed, which is the old condition. The second is whether it is declared as one of the whole types. I return early unless the field is computed, whole, or Currency. Whole and computed fields become Double when a real is held. Currency becomes Double only when a value is finer than four decimals, so ordinary money values keep their type. This needs a finerThanCurrency flag from NumbersStored, which checks the reals against the currency's half-even rounding to four places. The BigInt widening must stay limited to computed fields. A declared BigInt already has that width, and a declared Integer holding wide values is not something this change addresses. The per-run cache is no longer only about computed fields, so I rename m_computedNumbers to m_numbersHeld, and Begin has to clear it under the new name.

A test should store mixed values in INTEGER, SMALLINT, TINYINT, BIGINT and MONEY columns. It should then check that Describe, the t-test, Crosstab, Chi-Square and Mann-Whitney each write the two values unrounded, with the right sums or counts. Negative fractions such as -0.5 next to 0 are worth covering.